The formatting of the process-spawning helpers has drifted from the rest of the code base. Includes are out of order, some signatures wrap although they fit on one line, others run past the line limit, and `duration_cast` expressions are wrapped differently from place to place. I want this file formatted the same way as the rest of the project, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this file the POSIX headers are nearly alphabetical, but `termios.h` sits between `pty.h` and `signal.h` instead of after `sys/wait.h`. `Spawn` has its last parameter pushed onto a second line even though the whole signature fits within the limit. `RunProcessOnTerminal` has the opposite problem: it is a single line longer than the limit. In `BackgroundProcess::FirstLine` the `duration_cast` is broken after the opening parenthesis, with `.count()` hanging off the closing one. The other sources that spawn and time things show the same drift, which suggests each was wrapped by hand.

I would rather run the project's formatter across all the affected sources than fix each spot by hand. Hand fixes would only drift again, and a single pass leaves every file in one style. That style packs a parameter list onto one line when it fits and otherwise aligns continuation parameters under the first. For a long `duration_cast` followed by `.count()`, it puts `.count()` on its own continuation line. The same pass reorders includes within each block. That is why the neighbouring test and simulator files change together with this one.

Nothing semantic should move. The one point worth checking is the include reordering. Moving `termios.h` after `sys/wait.h` is harmless because these system headers do not depend on each other's order, but I will confirm that each file still compiles on its own. The existing unit and pty tests should pass exactly as before, since no statement or literal changes. Adding a format check to the build is probably worthwhile, so the code stays consistent.